Presenting a GL frame to a window currently draws it and then reads every frame back into the window's present surface. That costs a read-back per frame even when the window sits on a real X display that GL could draw into directly. On an X display, frames should reach the screen by drawing into the window and swapping. GDI content beside the frame must still show. Nothing should be read back unless something asks for the window's pixels. Windows GL cannot draw into should still work by the old route. Minimised or destroyed windows must not break presentation.

Today Present draws the frame and reads it back into the window's present surface. The window then shows that surface. This is the one road GDI and the software flip take, and the header describes it as the only behaviour. It is correct but wasteful on a real display: every frame costs a pixel read-back from GL, and swapInterval is left to the caller's flip. The context is also always headless EGL, so it has no way to draw into an X window at all.

The fix is a second road. With SDL windows on an X display, the context is made on that display (GLX). Present then draws the window's present surface (what GDI painted) and the frame straight into the window, and swaps, waiting for vblank when swapInterval is 1. The read-back road stays for headless runs and for windows GL refuses. ContextInfo gets a flag saying the context is direct. Present gains an optional source rectangle so callers can show part of a frame scaled, and a minimised window is skipped. I am not dropping the read-back road: headless test machines and a refusing window still need it. Keeping both behind one Present lets the device facades stay unchanged apart from the new parameter.

The read-back now happens lazily. PresentedWindowPixels is what readers use, and on the direct road it must read back once on demand and then reuse that result. Two calls in a row after one present should count one read-back. To observe this I need a read-back counter on the testing surface, a hook that forces refusal, and a way to read what the X server actually holds. That last one is ScreenPixelsForTesting, which uses XGetImage and ignores any host surface. The refusal path should log once, not every frame, so a line containing "cannot be drawn into directly" appears exactly once across repeated presents.

Edge cases matter. The context is bound to a window surface, so destroying that window must release it first. A new window made afterwards has to be drawable with the same context. A minimised window should get no GL calls at all, so CallsLastFrame reads zero, and it should draw again after restore. GDI painting between frames must show on the next swap, which means the present surface is uploaded and composited each time rather than cached once. With a source rectangle and nearest filtering, a 16×12 region drawn at 32×24 should map each destination pixel to source (8 + x/2, 8 + y/2). Pixels outside dest should show what GDI painted, here black.

Making a context costs much more than enumerating devices. So a caller that only wants to know whether the renderer is software, like the D3D11 adapter startup, should probe EGL's device list through ProbeRenderer rather than create a context. That test moves to the probe, and it checks that Info() stays null until a context is made.

The new tests run only under X. A fixture makes a 64×48 popup window, a 48×48 textured frame with distinct pixels, and a GDI paint helper. The tests cover four things. First, three presents add no read-backs, and the screen shows the red strip at x < 16 beside the frame, and the log holds no "read back" line. Second, a scaled subrect is shown. Third, the refused road costs one read-back per present, logs one line, and shows the same picture. Fourth, a window is minimised, restored, destroyed and then replaced.